When a shader that editorshot needs fails to build, the tool still reads back the frame and exits as if nothing went wrong. The output can be a wrong or empty image that passes unnoticed. The tool should fail with exit 1, naming the shader, as the other offscreen tools are being made to do.

Right now editorshot opens the tool device, builds the SDL window and the editor runner, runs the requested frames and reads the picture back. Its only failure check after that is whether `picture` is null. A shader that fails to compile does not empty the readback, so the check misses it. The render and matview tools are getting the same shared guard from toolsupport, so I'll use that here too instead of adding an editorshot-only hook into the shader compiler.

I build a `vesk::ShaderFailures` right after `openToolDevice` succeeds and before the window and runner exist, so any shader the editor builds during boot or frames gets caught. I test `report("editorshot")` before the null-picture check. That way the failing shader gets named even when the picture is missing, and we exit 1 before writing anything. A test should break one shader and check for exit 1 with its name in the output. It should also check that a clean run still exits 0 and writes the image.